The platform layer has no file dialogs. Code that needs the user to pick a file to open or save has to call GetOpenFileNameW, GetOpenFileNameA or GetSaveFileNameA directly, and those calls only work on Windows. On POSIX nothing can ask for a file name, and nothing can ask a plain yes/no question such as "overwrite?". The layer should offer open and save dialogs, a way to tell a cancel from a failure, and a yes/no question on both platforms. On POSIX they should use the controlling terminal, and when no one can answer they should report a failure rather than quietly cancel.

The os_api table already routes the system calls the program makes through one set of function pointers. It has message_boxA and message_boxW, and on POSIX a message box writes its text to standard error and returns IDOK at once. Nothing in the table covers the common dialogs, so anything that needs the user to choose a file is tied to Windows. I need the open dialogs in both widths, the 8-bit save dialog, the CommDlgExtendedError check, and a Yes/No question with no owner window, which is what MessageBoxA with MB_YESNO does today.

I won't pass OPENFILENAMEA/W through the table. That record carries hwndOwner, hInstance and hooks that POSIX cannot fill. Instead I'll define neutral records, os_filedlgA and os_filedlgW, holding only the fields the dialogs set or read: filter, filter_index, file, max_file, initial_dir, title, flags, file_offset, file_extension and def_ext. The Windows side copies them into a 152-byte system record with no owner, no instance and every other field zero, and copies the results back. I'll give the OFN flags the dialogs use, and the CDERR/FNERR codes the layer reports itself, their system values (for example 0x3003 for a buffer that is too small). That way the callers' existing checks and constants keep meaning the same thing.

The five entries are open_dialogW, open_dialogA, save_dialogA, dialog_error and ask_yes_no. Each open or save entry returns 1 when a file is chosen and 0 otherwise, and dialog_error then separates a cancel (0) from a failure. On POSIX a missing terminal is the important case: if standard input is not a terminal, or the process is not in the terminal's foreground group, the dialog must fail with OS_CDERR_DIALOGFAILURE. A silent cancel would look exactly like the user changing their mind. ask_yes_no returns 0 when nobody can be asked, which matches declining. Ctrl-C while the dialog waits for a line counts as a cancel, but the signal must stay latched so the key poll in posix.cpp still sees it. For that, posix.cpp exposes g_sigint through sigint_pending. A path that does not fit max_file, terminator included, gives the buffer-too-small code.

Beyond the header, I need a dialog_internal.h that declares the native_* functions, plus the console core, which works on any pair of descriptors. win32_dialog.cpp and posix_dialog.cpp then define them, and both kNative tables, the designated one in win32.cpp and the positional one in posix.cpp, gain the five pointers in declaration order. Any test double of os_api probably needs the new members filled as well; that still needs a look.

Tests should drive console_dialogA and console_dialogW through pipes. They should check that file_offset and file_extension match what the system dialog would give (file_extension is 0 when there is no extension), that def_ext is appended, and that end of input gives a cancel with error 0. An over-long path should give 0x3003. The wide form should round-trip UTF-8 to UTF-16, and console_ask should accept only answers beginning with 'y' or 'Y'.